Reading back the polynomial coefficient fields rounds every coefficient to the seven significant digits the fields display, even when nobody edited it. A plain read, a file load or a write therefore quietly changes the device's calibration. A coefficient whose field is untouched should come back bit for bit, and a field someone actually edited should still be taken as typed.

Right now ReadPolynomialFields and ReadPolynomialFieldsQuietly just run ParseFloat over each field's text. ViewPolynomials writes those texts in "%-E" form, which keeps fewer digits than a float holds. So a value like -12.499987655f shows as "-1.249999E+01" and comes back as -12.49999f. Every gather therefore rounds calibration values that nobody touched. Storing a side copy of the full values in the UI would be fragile. The simpler check is whether the field's text still equals FormatExp of the value currently held. If it does, I return the held value unchanged. Otherwise I parse the text as before, so error handling and the quiet zero-on-failure behaviour stay the same. Both readers gain a held-set parameter. In the page, GatherPolynomials has to pass params.polynomials, so I move the params reference above the read. GatherPolynomialsQuietly does the same.

Edge case: an edit that retypes exactly the displayed text gives back the held value, which is what the user sees anyway. The existing tests pass an empty PolynomialSet as held, so their expectations stay unchanged. The round-trip test should check that unedited fields come back identical to the held values. It should also check that an edited field ("2") is taken as typed. Finally, the same texts read over a different held set should fall back to seven-digit values.